Typing a wrong word under a command group, such as a misspelled subcommand of `oxa context`, quietly prints that group's help and exits as if nothing went wrong. Only the top level reports an unknown command, and nowhere does the tool hint at what was meant. These typos should fail everywhere, with a "Did you mean this?" list of close names. Separately, shell completion offers only fixed command and flag names. `oxa context use` and `remove` should also complete the names of existing contexts, read from local files only so that pressing Tab never waits on the network.

Today `Execute` finds the command with `Parser::Find` and parses flags. If the command is not runnable, it returns "unknown command" only when the command has no parent and there are leftover positional words. Any other group prints `Help()` and returns success. So a mistyped word under a nested group looks like a help request, and scripts see no failure. I want the root condition dropped: any non-runnable command with a positional word fails with the same "unknown command X for PATH" message. A bare group with no words still prints its help.

Suggestions go at the end of that error. I'll compare the typed word, lowercased, against each child's lowercased name. A child counts as close if its Levenshtein distance is at most 2, or if its name starts with the word, which catches shortened input. The distance uses a single rolling row, since names are short and a full matrix is wasted space. The `help` child that `Prepare` attaches to the root is skipped, because it is never what a typo meant. I test for it as a child named help whose parent has no parent. Matches are sorted and rendered as "\n\nDid you mean this?\n" with one tab-indented name per line, or an empty string when none match. I'll expose `Suggestions` in the header so tests can check it directly.

For dynamic completion, the completion script can't carry context names, because they change whenever a context is created or removed. The script has to ask the program. I'll add a hidden `__complete` entry that `Execute` checks right after `Prepare` and before normal parsing. That way the words are never parsed as a real invocation and required flags or argument rules can't get in the way. The last word is the one being completed. The others select the command through `Parser::Find`. If the word before it is a flag that takes a value (`Parser::TakesNext`) and no `--` has appeared, I look up that flag by long or short form. Then I search this node and its ancestors for a registered value completer, since the flag may be inherited. If none is registered, I print nothing rather than falling back to arguments. If the current word starts with `-` outside `--`, I also print nothing, because the script already lists flag names. Otherwise the node's argument completer is used. Output is filtered by prefix of the current word, one per line.

`Command` gains `CompleteArgs` and `CompleteFlag` setters, plus `HasArgCompletion` and `CompletedFlags`, so the script generator knows which paths and flags need dynamic words. `Completer` becomes a friend so it can read the private fields. The bash generator builds `dyn` cases from these. For a flag value it uses the program's answer alone. For positional arguments it merges the answer with the static subcommand words. zsh, fish and powershell still need a look to see whether they should follow. In the context commands, `use` and `remove` register a completer that returns names from the loaded config, which stays local.

Edge cases: with an empty word list, the current word is empty and everything is offered. A token like `--flag=value` probably isn't seen as taking the next word, so it falls through to argument completion. That is acceptable. The shorthand lookup reads only the character after the dash, which fits single-letter flags. I need to check how `Find` leaves the word list, because I rely on its last element being the word just before the current one.

Tests should cover these. A misspelled subcommand under a nested group returns an error with the suggestion tail. Unknown words at the root still fail. A bare group still prints help and succeeds. Matching ignores case and accepts prefixes, and the root `help` is never suggested. For `__complete`: the value of a flag with a completer, an inherited flag found through an ancestor, silence for a flag without one, silence for a current word starting with a dash, arguments after `--`, and prefix filtering of the offered names.